Four text actions have no stored default settings, so their options start out unset: adding a prefix, adding a suffix, inserting text, and repeating text. Most other actions already have defaults. These four should get sensible starting values too, so they behave predictably the first time they are used and when they are reset.

storedDefaults switches on TextActionType and returns a Dictionary of default option values for each action: removeCharacters, reorderLines, numberLines, breakLines, removeDuplicates, encryption, csvToMarkdown and others. addPrefix, addSuffix, incertText and repeatText have no case in it, so they probably fall through to whatever the function returns for unhandled kinds, and their settings begin empty. I want to add cases in the same style as the existing ones, using the entries helper. Prefix and Suffix each default to an empty string. For insert I follow the removeCharacters pattern: an InsertType of 0, empty InsetText and InsetBeforeAfterText, and Position 10. Repeat gets RepetitionsNumber 10 and a Delimiter of the literal backslash-n sequence, which the action probably expands into a newline.

The key names have to match exactly what the option pages and action code read, including the spellings InsetText and InsetBeforeAfterText and the enum name incertText, so I still need to check those readers. A test should fetch the defaults for each of the four kinds and check each key and its value. That includes checking that the delimiter is the two-character backslash-n text and not a real newline.